Each finding that survives the confidence filter is kept until the run ends and findings are built. Today every kept finding carries its own full list of confidence reasons, even though most findings have none. On large repositories a run can decide millions of findings, so this wastes a lot of memory. The per-part buffers also keep spare capacity from growing for the rest of the run. I want held findings to be much smaller, while reports stay byte-for-byte the same: the same confidence values, the same reasons, in the same order.

Right now `Collector` calls `confidence()` for each unused file and each declaration. That returns a `ConfidenceResult`, which holds a `uint8_t` confidence and a `ReasonList`. The result is moved into the `PendingFinding` pushed onto the part's output. Later, `build_file_finding` and `build_declaration` copy `conf.reasons` into `Finding::reasons`. So every held finding carries a whole reason list from decision time to report time. The only things read before building are the confidence value in `kept()` and, at build time, the list itself. The list's footprint is paid per pending finding, even for the common case with no reasons. The fast path inside `confidence()` saves time there, but it saves no space.

The reasons already exist as a bitmask: `raised_reasons` returns a `uint32_t` with one bit per `Reason`. I plan to keep that bitmask as the stored form. A new `ConfidenceScore` will hold the confidence plus a 16-bit `ReasonSet`, and `confidence_score` will compute it. It sums `reason_weight` over the set bits by clearing the lowest bit each step and using `__builtin_ctz`. That is only ever called on a nonzero value, because the loop stops at zero. The zero-reason case then falls out naturally with a sum of 0, and no special branch is needed. `PendingFinding::conf` changes to `ConfidenceScore`. A separate `reason_list(ReasonSet)` expands the bits in `reason_order()` order when a finding is actually built. I considered shrinking the list type itself instead, but any list has to fit the worst case, and a bitmask is as small as this data can be. The narrowing needs a `static_assert` that `kReasonCount <= 16`, so that a new reason cannot silently lose its bit.

Correctness rests on two points. First, the confidence value must not change. The sum is over the same raised bits with the same weights, and the result is still clamped at 0 by the `sum > base` check. Second, the reason order must not change. The old code pushed reasons while walking `reason_order()` and skipping unset bits. `reason_list` walks the same order with the same test, so the output matches. `reason_list(0)` returns an empty list straight away.

I will keep `confidence()` as a thin wrapper that builds a `ConfidenceResult` from `confidence_score` plus `reason_list`. Other callers probably still rely on it, and that needs a look before changing it. In this file, both build functions and `kept()` switch to `ConfidenceScore`. The `std::move` calls on `conf` go away, because the struct is now trivially copyable.

A separate but related waste is that each `parts[part]` vector grows by doubling. It is then kept until the report is assembled. Calling `shrink_to_fit()` inside the per-part lambda, right after `c.run`, returns the slack while the work is still running in parallel on the pool. It costs one reallocation per part. That is cheap compared with holding up to roughly twice the needed memory through the rest of the run.

Tests should confirm that `confidence()` and `confidence_score()` agree on confidence for every category across a range of flag combinations. They should also confirm that `reason_list(confidence_score(...).reasons)` equals `confidence().reasons` element for element, including the empty case and the all-reasons case. An end-to-end report on a fixture that raises several reasons at once, such as a test file path in a string with unparsed files present, should come out unchanged.